While a 50/50 is running, the guide panel says the round twice: once in the large round heading, then again at the start of the summary line just below it. When the culprit is found, the panel lists its files and where they are kept, but it does not tell the player what to do next. The round should appear only once, and the culprit message should say what the player can do now.

Today FiftyFiftyPanel::showSession fills lblRound with "Round %1 of at most %2" for a running session, then passes session.summary() straight to lblSummary. The summary probably begins with that same round text followed by a colon, so the panel repeats it. I keep the summary in a local string. In the Running case, I build the heading text plus ": " and check whether the summary starts with it. If it does, I drop that prefix and capitalise the first remaining character. Matching on the exact heading keeps the summary untouched whenever the wording differs, for example in another translation. Changing the summary itself is the wrong fix, because other places such as the status line probably still use the full text. One edge case needs a look: a summary equal to the prefix alone would leave an empty string, and indexing its first character would then fail. An isEmpty check costs little.

For CulpritFound, lblOut now adds the advice: look for an update of the mod, or leave it out, and Put them back brings it back. The existing test checks that lblSummary starts with "The culprit is" and what lstOut lists, so it does not reach this text. A test should check that the running-round summary does not repeat the lblRound text.